The management and picker forms, such as the class and student pickers, read their colours from the global MyTheme. Each form should instead be given its theme explicitly when it is built. That makes the dependency visible, lets a form be built with any theme, and makes the forms testable without global state.

Right now TForm_xz_xzdqbj has two constructors. The one taking only a parent forwards to the one taking a TStudentInfo selection, using the global StudentInfo. That one passes form name, caption, tree name and size to TPickerForm, and TPickerForm builds TManagementForm from the parent alone. Theme colours come from the global MyTheme, as in TForm_bjgl_xsgl::ApplyThemeColors. I want the theme passed in as a leading const TMyTheme& argument, in the same spirit as the selection argument.

So TManagementForm takes the theme, and TPickerForm passes it up. Both constructors of this form gain the theme as the first parameter; the parent-only one forwards it along with StudentInfo. I am making the selection overload explicit too, for consistency. The sibling forms (xz_student, bjgl_delete_edit, bjgl_addstudent, bjgl_xsgl) get the same treatment. Every place that creates these forms probably needs updating to pass a theme, and TManagementForm needs a theme() accessor for code that currently reads MyTheme. A test should build a form with a non-default theme and check that its colours follow that theme rather than the global one.